Filling the run grid gets slow when there are many runs, because every row's cells are copied and grown one by one, and every read of a cell hands back a fresh copy of its text. Building and reading rows should cost less, with unchanged results.

Today CItemInfo::SetSubItemText takes a const reference and stores it with SetAtGrow, so each cell's text is copied even when the caller passes a temporary, such as the result of FormatRunDate. The row builder also fills cells from index 0 upward, which probably makes the array grow several times per row. GetSubItem returns a CString by value, so every read copies the text. I plan to take the text by value and move it into place. If the index is past the end, I grow the array with SetSize(index + 1) and then move-assign into the slot. Probably SetAtGrow cannot take a moved value. Callers that pass an lvalue still pay a single copy. Callers passing temporaries pay none. SetItemText gets the same treatment. The row builder is reordered to set cell 6 first, so the array is sized once, and it moves its formatted texts in. A negative index is still ignored, and the header comment about growing past the end still holds.

GetSubItem now returns a const reference. Out of range it returns a reference to a function-local static empty string, so the returned reference stays valid. That reference is only good until the array changes, so any caller that keeps it across a SetSubItemText still needs a look. Tests should pin down several cases. Setting index 6 on an empty item gives a count of 7 with empty cells in between. A negative index leaves the item unchanged. Reading a negative or past-the-end index gives an empty string. An overwritten cell reads back the new text.